Applying the grid's "部分不等于" filter first filters the record set by the LIKE form just to collect the values it finds, then filters again with the real condition. That doubles the filtering work and resets the shown rows an extra time. The exclusion should come out the same, including its order under a sort, without that intermediate filter.

Today FilterData, and the benchmark's gridCount alongside it, switch filtering off, set the exclude filter, switch it back on, and build the exclusion text from the rows on show with ExclusionText. Only then do they set the real filter. Each setFiltered ends in a rowsReset, and the intermediate pass filters and sorts the whole set for nothing. I want RecordSet to walk, by record index, the records a given filter text would match, in the order it would show them, while the rows on show stay untouched. I also need a value accessor by record index rather than by shown row, returning a null variant when out of range. With no sort keys, I can test each record and visit it directly with no row vector. With a sort, I select the matches and then sort them, because the exclusion terms follow first-seen order.

A closed set visits nothing, and a text that does not parse throws ModuleError, as setFilter does. I'll put the whole sequence into a shared ApplyFilter so the dialog and the benchmark use one path. Tests should add a sort column to the exclusion-walk data, to pin the order of the terms, and keep the quote-doubling case and the no-match case.